When the user presses Cancel or closes the dialog while a unit's flash is being erased or written, the job cannot stop at once. The unit's remaining phases (erase, write, directory, verify) have to finish first, or the flash is left unusable. Today the dialog keeps showing "Updating unit N..." during that wait, so it looks as if the cancel was ignored. The dialog should say that it is stopping after this unit, with the unit's percentage and any failure count. It should show this only once the unit's flash is actually committed to change.

In the emulation jobs, StoppablePhases checks the stop callback before each phase. Once a phase that changes flash starts, it sets changed_ and stops checking, so every later phase runs to its end. Nothing outside this class learns that the unit has reached that point. The dialog only gets counters through JobProgress, and the text function can only say "Updating unit…". I want a flag on JobCounters meaning "this unit's flash is committed" (unitCommitted). StoppablePhases is the one place that knows the exact moment, so it should set the flag. That means handing the JobProgress to its constructor, and both callers, restoreAll and loadSingle, already have one.

I set the flag only on the first changing phase. That is the test `changes && !changed_`, checked after the stop check has passed. A stop taken before any change therefore never shows the stopping text, which is correct because nothing waits in that case. finish() clears the flag again, whether or not the job was stopped, so the next unit starts clean. Firmware updates commit from the start of each unit, so the flag is set and cleared around updateUnit there. The dialogs' requestCancel also has to record stopAsked. The text function then picks "Stopping after this unit..." only when both flags are set. Cancel alone still says "Updating unit…", because the job will stop or ask at its next safe point anyway.

Tests should pin down both cases. First, stopAsked together with unitCommitted yields the stopping text, keeping the percent and the failed suffix, and the overall line and Cancel button are unchanged. Second, stopAsked without unitCommitted still shows the updating text. A further check worth adding is that unitCommitted reads false again after finish(), so a stale flag cannot leak into the next unit's text.